In the tool windows, numeric fields are left-aligned. Values in a column therefore do not line up on their last digit. Read-only fields also still look editable. The analog output window's pressure fields (measurement, LSL, USL, min span, LRV, URV) and the numeric fields in the other tool dialogs should show their numbers right-aligned, so an operator can compare them at a glance. Read-only fields should look read-only.

In AnalogOutput the pressure group builds measurement, LSL, USL and min span through ReadOnlyField. The LRV and URV edits come from editableField, which wraps a plain QLineEdit in Named. Nothing sets an alignment, so every number takes the line edit's default and sits left-aligned. Read-only fields were plain QLineEdits with setReadOnly, and those probably keep the editable background. The shared helper header is being reworked so that ReadOnlyField returns a CReadOnlyEdit. It also gains a small NumberField template that right-aligns a field and returns it, and I apply it here. I call NumberField at each construction site rather than right-aligning inside ReadOnlyField. Not every read-only field holds a number. The path fields, for example, are text. Editable numeric edits need the same treatment too, so composing NumberField(ReadOnlyField(...)) and NumberField(Named(new QLineEdit...)) keeps the choice explicit per field. Because the template returns the same pointer type, it fits unchanged into the existing assignments and the fields_ array.

The same wrapping goes into the calibration and config dialogs. There I cover the CReadOnlyEdit readings as well as the damping, interval, samples and unit-code edits. A test helper should walk each window's visible, enabled QLineEdits. It should flag any field whose trimmed text parses as a number but is not right-aligned, and any read-only field whose Base colour matches a default QLineEdit. I expect it to report nothing for AnalogOutput once values are filled in.